The fuzz harness that hands fuzzer input to the loaders as a real file misbehaves when its own setup fails. If the temporary directory or the file can't be created or written, it carries on silently or crashes in a way that looks like a loader bug. It also leaves its temporary directory behind after every fuzzing run. Harness failures should stop the run loudly and be distinguishable from real findings. Cleanup should never throw, and the fuzzers want a short, shared way to state a property of the loader that must hold.

Today FuzzFile builds a static path from mkdtemp without checking its result. A null return would be handed to the path constructor. The constructor then fopens the file and passes the handle straight to fwrite and fclose with no check. The result of a partial write or a failed close is ignored, so a loader could be fuzzed against a truncated file. The destructor calls the throwing overload of std::filesystem::remove, and nothing ever removes the directory itself, so each fuzzing process leaves one poronpa-fuzz-XXXXXX directory behind in the temp directory.

I'll move directory creation into a small function-local static object. It checks mkdtemp and aborts on failure, and its destructor calls remove_all with an error_code, so the directory goes away when the process ends. A bare lambda-initialised path could do the first part, but it has no place to hang cleanup. The member path_ can then be initialised in the initialiser list. For the file I'll abort if fopen returns null, if fwrite writes fewer than size bytes, or if fclose fails, with a comment that this is the harness failing, not the loader. The destructor switches to the error_code overload so it can't throw during unwinding.

The fuzzers each repeat "if (!cond) std::abort();". A tiny inline require(bool) in this header lets the map and settings fuzzers drop their cstdlib include and state their checks directly. This header now needs cstdlib, and it also gains vector and span includes. The map fuzzer should use require to tighten its save round-trip checks, and the settings fuzzer should check that the frame rate entry is left untouched.